Every place in the platform code that repeats a system call after a signal interruption writes its own errno == EINTR loop, so the rule is copied and easy to get wrong. The write-error report also sends its three pieces to stderr with single raw writes. It ignores short writes and interruptions, which can leave the message cut off. Retrying should be done one way throughout, and the report should go out whole.

Right now SleepMilliseconds loops on nanosleep while it returns non-zero and errno is EINTR, passing the remaining time back in so it resumes. ReportWriteError sends each piece through systemCalls.write and discards the count into a [[maybe_unused]] variable. That means a short or interrupted write on descriptor 2 loses part of "write error: ...". The read loop and WriteAllBytes in other files test EINTR by hand in the same way. I'll take the generic retry helper that goes into the shared header, which repeats while the answer is negative and errno is EINTR, and use it for nanosleep. Since nanosleep updates remaining, each retry sleeps only what is left.

For the report I don't need another loop. WriteAllBytes already continues short writes and repeats interrupted ones, so each piece goes through it. Its returned errno is dropped on purpose, because there is nowhere left to report a failure of the error report. The <cerrno> include is no longer needed here, since the header now pulls it in. A test should probably check that a report written through a write stub that returns short counts or EINTR still comes out complete on descriptor 2.